Message boxes shown by the desktop program display their text exactly as given. An error that quotes a connection string, a token or another configured secret therefore puts that secret on screen, in the label or in the memo, even though the logs and reports already mask such values. Every box should mask secrets the same way before showing anything. Dates and ordinary text must stay intact.

Every message box is built in TLibMensagem::Build. Today it passes the caller's Texto straight through WithLineFeeds, either into MemoMensagem when Memo is set or into f->Texto and LbMensagem otherwise. Nothing there filters secrets, so whatever an exception message carries reaches the screen. The masking already exists in TSecrets and the logs use it. Build is the single point all boxes pass through, so I mask there once, at the top, into a local texto, and use that in both branches. That beats asking every caller to remember. Masking before WithLineFeeds keeps the line handling unchanged. Because the label size is computed from f->Texto, the box will size to the masked text.

The test should register a token with TSecrets::Add and build a text that mixes a date, a Password= value containing a blank, and the token embedded in a longer word after a stray character, with CRLF line ends. It should check that both the label path (Texto) and the memo path (toPlainText) give the same masked string: the date untouched, the password value replaced by asterisks up to the semicolon, the token replaced inside the word, and CRLF turned into a plain line feed. The test should call TSecrets::Clear at the end so no registered secret leaks into other tests.